Screen readers get no information when a popup or context menu opens, when a submenu appears, or when the menu closes. A blind user who opens a context menu hears nothing about it. After the menu is dismissed, the reader still thinks focus is wherever it was last reported, and the control the user returns to is never announced. Menu popups need to announce their start and end the same way native menus do. Closing the menu should put the reader's attention back on the control that had focus before the menu opened.

TPopupMenuTracker manages a stack of popup windows in levels_. Open pushes the root window, OpenSubmenu pushes more levels, and CloseLevelsAbove hides and retires levels from the top down. Close clears the capture form and capture control, then calls CloseLevelsAbove(-1). None of this reports anything to assistive technology. The popup windows now describe themselves as MenuPopup nodes whose rows are the children, and a row raises Focus when it is highlighted. So the tracker is the right place to mark the bracketing menu-start and menu-end events.

I raise MenuPopupStart right after each window is shown and pushed, in both Open and OpenSubmenu, so the node is already in the tree when clients query it. I raise MenuPopupEnd inside the CloseLevelsAbove loop, before Hide. Putting it in that loop covers a single submenu collapsing as well as a full close, and the window is still alive and visible when the event goes out. Doing it per level, rather than once in Close, keeps the start and end events paired for nested menus.

After a full close, focus has to be restored for the reader. The popup windows clear their own focusable, focused and active states, so the underlying form's active control never really lost focus, and no Focus event will come on its own. In Close I record whether any level was open, because levels_ is empty once CloseLevelsAbove has run. Then, only if clients want events, I look for the active form that is not a TPopupMenuWindow and raise Focus on its ActiveControl, or on the form itself if it has none. The wasOpen guard avoids a false focus announcement when Close is called with nothing open. A test should check the event order: start, then one end per level in top-down order, then a single Focus on the previously focused control, with no Focus raised when Close runs on an empty tracker.